The game is gaining a statistics window, and that window asks questions of its own, so it needs dialogs that look like the existing "save first?" question: the same navy picture, the same centred title, the same wrapped text. Today that look exists only inside the save-first dialog. A highlighted "chosen" button colour lives only in the settings screen, yet statistics pages need it too. Without sharing, each dialog's look drifts on its own.

Today the dialog look header gives colours, fonts and StyleButton, and little else. SaveFirstDialog builds its question look inline. It stretches Image1 over the whole bounds and loads ask.gif, a path it keeps in its own constant. It centres the title Label1 at 20,24 with the title font. It puts the text in Label2 at 36,64, wrapped and centred. The settings screen keeps a local kChosen colour set for the card speed in use. Statistics needs both again: a page button that shows it is chosen, and question dialogs with the navy panel. Copying the code a third time would let the looks drift apart.

So I am moving the chosen colours into dialoglook as kChosenColours, and I am also moving the picture path there. I am adding DressQuestion, which takes the picture, title label, text label, the dialog's width and height, and the title text. It is a function and not a constant, because it has to touch Image and Label. Its header only forward-declares those types, so anything that includes it does not also pull in their headers. The body goes in a .cpp. SaveFirstDialog should call it with kTitle. It is still to be checked whether wrapping and placement come out exactly as before, so a test should pin the save-first dialog's picture, label bounds, alignment and title. The settings screen should switch to the shared colours.